The parameterised drawing-mode tests for box drawing are hard to read when they fail. Today each case shows up only as a bare index, and any failure dump prints the case as raw bytes. So a red test does not say which mode, pixel depth or colour alpha went wrong. Each case should get a readable name built from the mode, the depth and the colour's alpha, and a failure should describe the case in plain words.

Right now BoxModeTest is instantiated from a plain list of ModeCase values with no name generator. That means gtest labels the cases with numeric suffixes. When an assertion fails, the parameter is printed through gtest's fallback, which is a byte dump of the struct. Telling MODE_CUSTOM | MODE_OUTLINED at 24 bits apart from plain MODE_CUSTOM at 32 bits means counting entries in the list. The member-blit tests elsewhere get the same treatment: a case_name and a PrintTo, plus a shared mode_name helper from a new header. I'll use that helper here too so both suites spell modes the same way.

The name has to be a valid gtest identifier and has to be unique within the suite. Mode plus depth alone won't be unique, because the blending modes show up with colours of different alpha. I'll add the top byte of c.colour, since that is the alpha the blending modes read, which gives names like AlphaBlend_32bit_alpha128. Whether mode_name produces only identifier-safe characters for combined flags such as MODE_CUSTOM | MODE_OUTLINED still needs a check in that helper. If two cases collide, gtest rejects the instantiation at startup, so that failure will show at once.

PrintTo has to sit in the same anonymous namespace as ModeCase so argument-dependent lookup finds it. It prints the mode, the depth and the colour in uppercase hex, which needs the ios, ostream and string includes. The expected bytes don't change. The check that matters is that the suite still runs every case under distinct, readable names.